Grid columns on the sports screens cannot take their pick lists from the common code table ZX010MS. Today only combo boxes can be filled by code head and filters. A grid column should get code names as its choices and code values as stored values. Any entries the column already has must stay in place.

The header declares lookups against ZX010MS: FillCodeCombo, FillCodeComboByItem2 and GetCodeName. Nothing fills a DataGrid column, so each screen probably builds its pick lists by hand. I'll declare a function next to the combo fillers with the same head and filters parameters, plus the grid and a column index. I only need a forward declaration of DataGrid in the header. In the implementation I'll reuse codeList, take DETAIL_NAME (column 1) as items and DETAIL (column 0) as values, and append them to the column's existing pickItems and pickValues through setPickList.

Edge cases: a null grid or an out-of-range column returns false. If the column has items but no values, the existing items serve as their own values so the two lists stay aligned. The test should use two columns. It should check that the target column gets 초급/중급 with values 01/02 for E0008, and that the other column's pickItems stays empty.